Today only the web build can pick up a held session and carry it on. The desktop programs cannot take up a --record recording, or a picture saved with F12, and go on from it live. Users want a --continue FILE option for that. The session's steps should replay at once and then go live. A session that ended should go on from just before its end. Bad input must be refused before any window opens.

The options header holds `record`, `record_fd` and `sync`, and `parse_options` stops with status 2 on bad options or an unwritable record file. The web build already catches up a held session in its CatchUp class: it types the recipe's keys at the help wait and at each step, and it drops an ending Esc or Ctrl-Break (space for tonecanvas). I'll move that logic into a shared session continuation piece so the desktop EventLoop can wrap its platform the same way. The header then needs a `continue_path` and the parsed `capture::Recipe` as `continued`, which is why it needs to include the recipe header.

I'll read the recipe inside `parse_options`, so that a missing file or one holding another program's session fails with status 2 before the window opens. The order matters: the continued file must be read before the record file is opened and emptied, because they may be the same path. --ticks must be rejected with --continue, since the session sets the clock. Tests should pin down the wrong-program message, a recording into the file being continued, and the --ticks conflict. I'll also update the header comment on the exit cases.